When a result list is too big for the journal to record, nothing tells the user, and the journal may quietly fail. We want an oversized load refused with a Japanese message giving the limit in MB. When the list would fit after clearing the current results, the message should say to clear first. When the lists outgrow the journal, it should stop and say that the record lives only in memory until saved.

This file holds the Japanese texts for the journal: disk error reasons and a close failure that takes a byte count as %1. There is nothing yet for a size refusal. The journal code is gaining a LoadRefusal check. It works out whether a load's step and a fresh checkpoint stay under kJournalMaxPayload less some headroom. It then picks one of two texts, depending on whether the list would fit once the results were cleared, and puts kJournalMaxPayload >> 20 into %1. So both load texts need exactly one %1 giving the limit in MB, because the code replaces the first "%1" it finds. A third text covers the journal stopping when the lists themselves grow too large, and that one takes no argument.

I keep each text as one concatenated constexpr literal with a short comment, like the others. Tests should check that each load message comes out with the MB figure in place of %1. They should also check that the clear-first text appears only when the list would fit after Clear.